After copying inside Varne with the editor's own keys, such as Ctrl+Insert for the selection or Ctrl+Shift+T for the whole line, Paste can stay greyed out even though the clipboard now holds something to paste. These keys run no menu command, so nothing else refreshes the menus. Paste should become available as soon as the clipboard changes. That should hold when the clipboard carries Varne's own byte format as well as when it carries plain text, so a person can paste right after copying.

The existing test for this area shows that refreshing the menus asks the clipboard nothing. The Paste state must therefore be cached and brought up to date some other way, probably from the clipboard's change notification. A copy through IDM_COPY runs a command, and the menus are refreshed after it anyway. A copy through Scintilla's key bindings, Ctrl+Insert or the line copy on Ctrl+Shift+T, bypasses the menu code entirely. So the clipboard's change alone has to enable Paste. It also has to count Varne's own bytes type as something to paste, not only text. I still need to check whether the current handler misses these copies or simply does not recognise varneBytesType. The fix belongs wherever the clipboard change is handled, not in the key handling, because copies can come from anywhere. Making each copy key refresh the menus would only patch over that.

The test should clear the clipboard before each copy and assert first that Paste is greyed out, so that an enabled state from the previous copy cannot leak into the next check. It then sends the real key to editorWindow and checks that Paste is enabled. It also reads the clipboard under varneBytesType, which needs the header that declares it. The two copies differ on purpose. With the first four characters selected, Ctrl+Insert copies "line", while the line copy takes the whole "line one\n", newline included, though only part of that line is selected. Checking both shows that the copy really went through the editor's key and the expected path.